Cover files can hold font size indexes for the header and footer lines, margin text, listings and free text that lie outside the available size lists. Drawing then overflows or asks for gigabytes of memory. Reading a cover file should keep every such index within its list, so odd or damaged files still open and render.

Today the reader fills each Groesse field straight from integer() in readLineBlock, readMarginBlock and readContent, so whatever number the file holds reaches the drawing code. That code computes letter heights from the index, and a value past the end of the size list overflows or leads to huge allocations. The fix belongs at the point of reading. Checking at every drawing site would scatter the guard, and failing the whole read through fail() would reject files that can still be shown.

I am adding a small helper that reads an integer and clamps it into the range 0 to a given maximum. I am also adding one named constant per list: 8 for lines, 4 for margins, 4 for listings and 27 for free text. The listing size is read only when directorySize is set, and that condition stays. I should check that these maxima match the real size tables. Tests should feed a negative index and one far above each maximum, and assert that each is clamped to 0 or to that list's maximum.